Entry scores disagree with the user base's rule when an entry's word contains control bytes such as a tab. The user base stores those bytes as blanks in record keys, so such entries currently get no score. Scoring should match that rule, and callers, including the scoring benchmark, should pass the user's scores as a look-up, where an empty one means nobody is logged in. Both benchmarks must keep building and measuring the same work.

Today TVocScoreIndex::Score builds its key through a shared helper that VocKey also uses: a direction mark, the word class and the trimmed word, lowered. Control bytes stay as they are, so a tab inside a word never matches a record whose key has a blank there. I am folding key building into Score itself, turning every byte below 32 into a blank while lowering. Trimming takes all bytes up to 32 anyway, so the order does not matter. VocKey goes away with the helper. TBibliothek::ComputeScores now takes a TVocScoreLookup instead of a TVocScoreIndex pointer, with an empty look-up replacing nullptr.

This benchmark file used VocKey both to make fixture record keys and to make keys for the reference map. Rather than keep a public function only for it, I give it a small local Key built from the entry's Deutsch, Wortart and Vokabel. It does not trim, so I still need to check that the generated fixture words have no surrounding blanks or control bytes. Otherwise the record keys and the reference lookups would quietly differ from what Score builds. BM_ComputeScores passes index.Lookup(). The unit test should pin down that an entry whose word holds tabs gets the score of the record with blanks, and that the keyed result equals the linear rule.